Keys pressed next to a piece break in the memo do not always act as they would in one unbroken paragraph. Backspace and Delete alone are covered. Deleting a word, selecting over a break with Shift+Right and then typing, and pressing Return or Enter inside a piece and then typing are not pinned down and may leave the text, the cursor or the undo steps different from a plain editor. The memo should behave like a plain text box holding the whole paragraph for every key that acts on characters: the same text, the same cursor place, and the same undo steps.

The memo cuts a long paragraph into pieces, and each break between pieces is a block boundary that the user must never notice. Today DeleteAcrossPieceBreak only steps over a break for plain Backspace and Delete, and it gives up whenever there is a selection. Return and Enter go to keyPressEvent and then on to Qt's text control, which gives the new block the format of the block it splits. The tests compute each expected result by hand from an offset and a removed or inserted string, with a None sentinel for "nothing". That only covers what I thought to write down, and it never checks where the cursor ends up.

For the memo, I will make DeleteAcrossPieceBreak also handle the word keys, DeleteStartOfWord and DeleteEndOfWord, by moving a cursor past the break by a word and removing that selection. A selection that holds only piece breaks, which a mouse drag can make, should count as no selection, so ParagraphPieces gets OnlyPieceBreaks. Return and Enter get their own BreakParagraph: it inserts the block itself, then runs StartParagraphs and TidyPieces in one edit block, so the new paragraph does not inherit the piece's "continues" mark. A StepOverPieceBreak hook makes a one-character move that lands only on a break step once more, and it keeps a selection from covering breaks alone. NeedsTidying lets the key handler skip the tidy when nothing would change. I still need to check that the typing-past-LongestPiece path keeps its cut as an undo step that changes no text, as the updated test now describes it.

I will write the tests against a reference instead of hand-written expectations. keysAtAPieceBreak builds a plain QPlainTextEdit with the same paragraph and puts its cursor at Break, which is where both placements in the memo correspond once breaks are ignored. It sends the same key and the same typed follow-up to both boxes. It then compares PlainText, checks that the pieces are tidy, and compares the full undo sequences through UndoneTexts. It also asserts that the reference text really changed, so a key that does nothing in both boxes cannot pass by accident. New rows cover Ctrl+Backspace, Ctrl+Delete, Shift+Right then typing, and Return or Enter followed by typing.

I also want a random walk. It uses 3000 steps with a fixed mt19937 seed over a paragraph four pieces long, and only character keys: Backspace, Delete, the arrows with and without Shift, Return, copy, cut, paste, a letter and space. Word and line movement is left out on purpose, because it may stop at a piece edge just as it stops at a line end, and that is acceptable. Jumps spread the keys around the paragraph. Half of them land on a break or one character either side, clamped to the text length. The target has to be converted into a memo position by counting the continuing blocks at or before it.

To compare cursors I need CursorInText. It maps the memo's cursor position back to a position in the paragraph by stripping the piece breaks from the text before the cursor. On a mismatch, FirstDifference reports where the two long texts part, with some surrounding characters, and each failure names the step, the key and the memo position before the key.

Finally, the paste test should also check that the cursor lands right after the pasted text. The typing-past-LongestPiece test should check that the cursor sits after the three typed letters and that the undone texts run "abc", then "a", then the original text.